In the settings window, choosing a region in the territory option group only stores the index. The territory searches keep scanning the old region's block until something else recomputes it. A user who picks a region expects the searches to follow that region right away. Two display flaws in the same window should be fixed as well. The "Verzia" column of the change log is too narrow for its heading. The colour sample grid is too small for its sample sentence, and it highlights a selected cell that distorts the colour being previewed.

Today `zapoj_udalosti` builds the option arrays through a helper lambda. Each option's Click handler calls `zapis` to store `QString::number(i)` in the settings section and key. The lambda already captures a `uzemia` flag that marks the territory group, but only discards it with `(void)uzemia`. So a click on a region writes the index, and the range of cadastral territories the searches use (`ku_rozsah_od` / `ku_rozsah_do` in the settings) stays stale. There is also an unused `auto& n = ctx.nastavenia` reference kept alive only by `(void)n` at the end. I can drop it, since `zapis` reaches the settings through `this` anyway.

The fix is to act on `uzemia`. After storing the index, the handler should recompute the territory range for the chosen region. The register code in `document/ku_register.h` already has `nastav_rozsah_ku(ctx)`, which derives the range from the stored setting. Calling it keeps a single source of truth. Computing the bounds inside the form would duplicate the register logic. Calling it only when `uzemia` is true leaves the other option groups untouched. The range depends on the register being loaded. If no register is loaded, I expect `nastav_rozsah_ku` to yield an empty range, but that still needs a look.

For the grids, `zobraz_zmeny` sets column 0 to 600 twips. That is too narrow for "Verzia" in the window font, so I'll use a named width of 900. `Form_Activate` sets the sample column to 3300 twips while the view is sized from the same 3300. I'll share one constant of 4200 between both places so they cannot drift apart. The view height changes from 3 × 24 to 3 × 26 + 8, and the width padding from 24 to 8. I'll set `QAbstractItemView::NoSelection` on the sample view so the selected cell does not tint the colour being previewed. `setRow(1)` and `setCol(0)` stay as they are for the grid model.

The widths move, so the test asserting `ColWidth(0) == 600` has to go. I'd rather not pin an exact font-dependent width. The `ColWidth(1) == 6000` check stays.

For the region behaviour, the option-array test should load data and the register with `nacitaj_register_ku`, then click region options and check the range. Option17[2] should give `ku_rozsah_od` 1 and `ku_rozsah_do` 2, since the shipped register holds two territories of the Bratislava region. Option17[5] should give 0 and 0. The test should call the real click so it exercises the wired handler and not just the helper.